When a record file cannot be opened, or a record cannot be written, the program only knows that it failed, not why. Callers end up showing a generic permission message even when the real cause is a full disk, a file size limit or a missing folder. Worse, a write that extends the file and fails partway can leave a partial record or a padded gap at the end. Failed opens and writes should keep the system's error number so dialogs can say what actually went wrong. A failed write that was extending the file should leave the file at its old length.

Today `open` first gets a descriptor from `checkedread::openRegular` with `O_RDWR | O_CREAT`. If that fails with status Failed, it retries read-only. It then hands the descriptor to `m_file.open` with `AutoCloseHandle`. The error number in `r.error` is dropped. The only reason left for callers is `errorString()`, which is QFile's text and knows nothing about a refusal that happened before QFile was involved. If `m_file.open` itself fails, the descriptor is never closed. `write` has the same problem. It resizes the file up to the record's offset when writing past the end, seeks, writes and flushes through QFile. A failure in any step returns false with no error number and leaves whatever the resize or a short write already did. That can be a zero-filled gap or half a record.

I'll keep an `m_error` integer and expose it as `error()` in place of `errorString()`. In `open` I reset it. When the read-write attempt fails I store its `r.error`, because that is the reason a later write will be refused, and the read-only fallback must not overwrite it. If no descriptor comes back at all and nothing was recorded, I use `r.error`, or ENXIO when that is zero. If `m_file.open` refuses the descriptor, I close it myself. `setFileName` is no longer needed, since the file is opened from the descriptor. I add `Unbuffered` to both modes.

For `write` I stop going through QFile and call `pwrite` on `m_file.handle()` directly. That way a failure leaves `errno` as its own error number instead of a message I can't turn back into a number. `pwrite` past the end extends the file itself, so the separate resize goes away. I loop until the whole record is written, retrying on EINTR and treating a zero return as EIO. Before writing I note the size. On failure, if the file has grown, I `ftruncate` back to it. If the truncate also fails, nothing more can be done. `pwrite` does not move the file offset, and with Unbuffered there is no QFile buffer to fall out of step with, so reads through `m_file` should be unaffected. When the file is not writable, I keep the reason stored from `open` (the EACCES case) and fall back to EBADF only when none was stored. An invalid record number always gives EINVAL.

Callers change with this. The maintenance code's file replacement now goes through `filereplace::reemplaza`, and the config save in `ImpresionBoletos::guardaConfig` can just call `write` and pass `f.path()` and `f.error()` to `errorEscritura` instead of `errorpermiso`. Its separate `isOpen` and `flush` checks can go, since `write` covers a closed file. Anything else still calling `errorString()` on a record file has to move to `error()`. I also need to check the header comment on `write` so it says a file being extended is cut back.

The tests should pin down two things. First, on a read-only file, `put` fails, the count stays 1, and `error()` is EACCES. Second, with a write-size limit of 40 bytes (probably a resource limit set by the test helper), putting a second 32-byte record fails with EFBIG and the file goes back to 32 bytes.